On Windows, zlib's total_in and total_out counters are only 32 bits wide. Any deflate stream that takes in or puts out more than 4 GiB during one inflate trial therefore gets its sizes wrong. The scan, the extractor and the Python module all end up with the true size minus some multiple of 4 GiB, and the trial's watch can hear input counts that jump backwards. Each trial's consumed and inflated byte counts, and the counts the watch hears, should be the full 64-bit figures on every platform. Large streams are exactly where these numbers matter.

Today InflateTrial depends on zlib's own counters in three places. After the probe it computes restStart as pos plus record->total_in. Before every later inflate call it passes record->total_in to watch->BeforeInflate. At the end it copies total_in and total_out into outcome.InBytes and outcome.OutBytes. Those fields are uint64_t, but the values are unsigned long, which is 32 bits on Windows. Once a stream's input or output passes 4 GiB there, zlib's counter has already wrapped, and widening it afterwards cannot bring the lost bits back.

I can't change zlib's field widths, so the trial has to count for itself. zlib leaves next_in just past the input it consumed and next_out just past the output it produced, so the pointer deltas across each call are exact and fit in 64 bits. For the probe, InflateProbe resets the record, so the probe's totals are simply next_in minus memory + pos and next_out minus buffer. For every later call I'll wrap Inflate in a small helper that records both pointers, makes the call and adds the deltas to the outcome. Then restStart, the watch and the final totals all read outcome.InBytes instead of total_in. Another option is to keep reading total_in and total_out and patch up wraps by adding the per-call difference modulo 2^32. That works, but it still depends on a field whose width varies by platform and is harder to reason about. The pointers are already 64-bit on the platforms that matter, and PassOn already measures output the same way, as next_out minus buffer.

A few edge cases need checking. The loop resets next_out to buffer before each call, so I must take the snapshot after that reset, which means inside the helper. Input is offered in pieces of at most maxOfferBytes with avail_in as uInt, so next_in moves across pieces, but the delta is still taken within one call, so that's fine. A call that fails with an error still leaves the pointers where zlib stopped, so counting it matches what total_in would have said. The watch now hears a value that never goes down.

Other code needs updates too. The header comments for TTrialWatch, TTrialOutcome and InflateProbe describe the values as total_in and total_out, so they should say the trial counts them itself. The fast inflate path in front of the zlib calls also produces outcome totals and watch calls. It probably needs the same 64-bit treatment, and that needs a look. Callers of InflateProbe that read total_in afterwards should also be checked.

A test should run real streams past 4 GiB: one whose output passes 4 GiB and one whose input does, through both the zlib calls and the fast path. It should assert the exact 64-bit InBytes and OutBytes, that the watch's counts never go backwards and end at the input total, and that a taker receives exactly OutBytes bytes of the expected value. Memory that reads as zeros, with pages given back behind the trial, keeps this affordable. The test is slow, so sanitizer builds should probably skip it.